In the test checking that a scenario deleted and created again does not inherit the old scenario's distribution results, the comment says the old distribution is not shown, stored or exported as the new one's. It should describe only what the test checks, so readers do not assume export is covered.

The test UnEscenarioBorradoYCreadoDeNuevoNoHeredaLosResultados deletes and re-posts a scenario under ejemplo::kEscenario, locates it in qryEscenarios, and then opens a TfrmIncrementales. It expects lbAutoria to read "No hay una distribución guardada de este tipo." and grdResultados to have zero rows. The comment above this part claims three things: the old distribution is not shown, not stored, and not exported. The assertions here cover what the form shows and, through the empty result grid and the "no saved distribution" label, that nothing is kept for the new scenario. I see no export check in this part, so "exported" promises more than this block proves.

I could add export assertions instead, but that needs an export path and its fixtures in this test. Export is probably covered elsewhere or belongs in its own test, and that still needs a look. The smaller, honest fix is to narrow the comment to "shown or kept" and leave the test's behaviour as it is.